The demo host loads the Glimwell instancer module only when the render step runs. A real host loads its plug-ins at startup. Both Tessmoor and Glimwell should load together in the first step, so a missing instancer is reported right away and the load order matches the host.

Today LoadTessmoor sets the install dir and loads only TESSMOOR_MODULE into session.module. RenderFrame loads GLIMWELL_MODULE into session.instancer itself and fails there if the load fails. So a broken Glimwell install only shows up at the last step, after generation, editing and a save/reload. SaveAndReload calls CloseSession and then LoadTessmoor again, and probably nothing reloads the instancer on that path until RenderFrame does. I'll rename the first step to LoadModules and load both modules in it, printing each one's description. Glimwell's description may be null or empty, so I print it only when present. The header comment, the steps array in main and the call in SaveAndReload all need the new name.

RenderFrame then only checks that session.instancer is set and prints a plain message if it isn't. I'm keeping it there as a guard rather than reloading the module inside it. I still need to look at whether CloseSession releases the instancer. A test should check three things: a missing Glimwell fails the first step, the instancer is present after SaveAndReload, and the render works.